Mail server entries can only be checked over POP3 today. Users whose mailbox speaks IMAP cannot have it watched. An entry should be able to say it uses IMAP and which folder to watch. Those choices must survive a load and save. POP3 entries must stay stored exactly as the Windows program stores them.

The registry header lists the values the Windows program doesn't know, PasswordInKeyring and CertificateSha256, next to their value-name constants. StoredEntry keeps CertificateSha256 as an optional read from the key, and PasswordInKeyring as a bool. There is nothing for a protocol or a folder, so every entry is treated as POP3. I'll add two more value names beside the existing ones and two optional strings on StoredEntry. They are kept as stored and not checked at read time. That fits how CertificateSha256 is handled. It also leaves the interpretation to the loader, which can log an unknown protocol and fall back to POP3 instead of failing the read.

The protocol is stored by name and matched without regard to letter case. A missing value means POP3, which keeps old and Windows-written entries readable. An empty folder probably should fall back to INBOX. Writing sets the two values only for IMAP rows. StoredEntry::Read, the loader, the writer, the default port per protocol and the list UI all need updating. A test should pin down that a lower-case "imap" entry with a folder round-trips, that 993 folds to the usual port, and that a POP3 entry gains no new values.